PumpEvents() silently skips processing events if any other caller ran it in the last 10 ms, because its rate limit is one static timestamp shared by the whole process. Callers that need pending events handled, such as to notice a stop request, can be ignored. Each call should process events whenever an application exists.

Today PumpEvents() keeps a function-level static steady_clock time point. It returns early when less than 10 ms have passed or when there is no QCoreApplication. Otherwise it records the time and calls processEvents(). The limit exists only for the resource writer, which pumps once per file. But because the timestamp is global, it also throttles every unrelated caller and carries over between captures. A call that must let the UI react can do nothing, depending on who pumped last.

I am moving the throttle to where it belongs. CaptureLedger gets its own pump, with an optional last-pump time so its first call pumps at once. The resource writer calls that pump when it has a ledger, and plain PumpEvents() when it has none. PumpEvents() then keeps only the instance check, and <chrono> leaves this file. Other callers of PumpEvents() probably run in loops too, so they still need a look to check that none relied on the old limit. A test should check two things. Back-to-back PumpEvents() calls each deliver a posted event. The ledger's pump runs on its first call and limits later calls to roughly a hundred a second.